The platform optical-drive code can eject a disc itself: it unmounts the disc's root and sends a tray-eject request to the device. This low-level eject should no longer be part of that code. Ejecting should be left to whatever else handles it, so this layer only discovers drives and probes filesystems.

Right now `PlatformOpticalDrives::eject` does three things. It resolves the block device from a mount root with `deviceOfRoot`. It calls `umount2` on the cleaned root path with no flags. Then it opens the device non-blocking and issues `CDROMEJECT`. It returns false if any step fails. A direct `umount2` call usually needs privileges an ordinary process lacks, so in practice it probably fails before the ioctl is reached. It also goes around any desktop mount management. Patching it with a lazy-unmount flag or a privilege fallback would keep a fragile path alive. Dropping the method keeps this class to detection and `probeFileSystem`.

The header declaration has to go as well. Every caller of `eject` needs to be removed or pointed at another mechanism, and I still need to find them. Once it is gone, the includes for `umount2`, `ioctl` and `CDROMEJECT` may be unused, but I need to check whether other code in the file still relies on them before removing any. A test should confirm that the project builds and links with no remaining references, and that drive listing and filesystem probing behave as before.